The MD2 model can only use BMP skins, but most MD2 skins ship as PCX or another image format, so those models draw untextured. The file's last animation also never shows its final key frame: its end frame counts as part of the animation, yet playback loops back before reaching it. For inspecting models I also need to pause the animation on the current key frame, resume it cleanly, and step one key frame forward or back, wrapping within the playing animation. Skins of any common format should load, and the last animation should play every frame.

Right now `Load` sends every named material through `gUtils->LoadBMPTexture`, whatever the file is. `Render` works out the following key frame inline as `(currentFrame + 1) % anim.endFrame`, falling back to `anim.firstFrame` when that gives 0, and then always calls `UpdateTime(next)`. So the clock is always running, and nothing lets a caller hold a frame or move between frames by hand.

The missing frame comes from that modulo. It treats `endFrame` as exclusive, which works for the animations in the middle of the file. But the last animation's end frame is the file's last frame and is meant to be inclusive, so the modulo jumps to `firstFrame` one frame too early. I will move the rule into a `NextFrame(int) const`. For the last animation (`currentAnimation == animationCount - 1`) it moves to `frame + 1` and wraps to `firstFrame` only after passing `endFrame`. Every other animation keeps the current modulo rule. `Render` and stepping then share one definition and cannot disagree.

Pausing is a `paused` flag, initialised to false in the constructor. While it is set, `Render` uses a factor of 0 and skips `UpdateTime`, so the current key frame is drawn exactly as it is and `currentFrame` does not move. On resume, `SetPaused` resets `lastTick` to `Ticks()`, so the paused time is not counted as one large tick delta that would end the running key frame at once. Stepping forward is just `NextFrame`. Stepping back is harder, because the two wrapping rules make it awkward to invert the arithmetic. Instead I walk forward from `firstFrame` until the next frame is the current one. The walk is capped at `frameCount` iterations, so a current frame outside the animation cannot loop forever. With no animations, `StepKeyFrame` does nothing.

For skins, I check whether the name ends in ".bmp", ignoring case with `strcasecmp` (which needs `<strings.h>`), and only when the name is at least 4 characters long. BMP files stay on the existing loader; anything else goes to a new `LoadImageTexture` on the utilities, backed by SDL_image and producing the same bottom-row-first layout. Empty names and a missing `gUtils` are skipped early. The header needs the new declarations and updated comments. It is also worth exposing `SetTexture` and the loader for a viewer.

On tests: the existing loop test for the last animation must now expect 41, 42, 43, 44, 45, 40. The interpolation test's half-period check moves from "back to frame 0" to "on to frame 2", since frame 2 is now the inclusive end. New tests should check that pausing freezes both the frame and the factor across ticks. They should also check that resuming does not jump ahead, that stepping back from `firstFrame` wraps to the end frame, that stepping forward then back returns to the start frame, and that a non-BMP skin goes to the image loader.